The comment on ResortUnlessStopped says a stopped resort leaves the list unordered with the same nodes in the same order. It does not say that edges are dropped and screen cells partly filled. Callers relying on the comment could wrongly assume nothing else changed. The comment should state the stopped state exactly.

The header comment on ResortUnlessStopped groups three false outcomes into one sentence: stopped, not unordered, and the one-box-at-a-time cases. It says all of them leave the list unordered with the same nodes in the same order. That is misleading. After a stop, the resort has already done work, and CResortPlan::Restore only puts the list back as it stood before, unordered. It probably does not rebuild the nodes' edges or clear the screen cells that were partly filled. The other two false cases return before touching anything. So I want to split the sentence. One part covers the stopped case and names its side effects. The other covers the no-change cases, which are the list not being unordered, or it being short or having riders and so being left to Resort.

The plan's comment in the other file also needs a small fix. It currently says TakeNodes empties the list. TakeNodes only takes the nodes in reinsertion order from the tail, and Link is what empties the list, so that comment has to say so. Both are comment-only changes. A test should pin down the stopped case: the node order stays the same as before and the list reports Unordered. It should also check that the early-false cases leave the list untouched.